The quick format a drive gets from this command-line tool lives entirely inside the tool. That covers emptying the volume's content, recording the new file system, label, serial number and clean state, and writing a fresh boot sector. Other tools in the simulated world that also format partitions would have to copy all of it and keep the copies in step. I want one shared behaviour for formatting a partition, and for recognising file system names, so every tool leaves the world state and the disk image the same way. This tool's messages and exit codes must stay unchanged.

Today, once `wmain` has found the disk and partition for the given drive, it does all the formatting work itself. It computes a serial from `GetTickCount()` forced odd, and takes the partition's content path with the trailing backslash stripped. A local `EmptyFolder` then deletes everything below that path but keeps the folder, since it may be a drive root. Next it runs `call.world().Update` to look the partition up again by letter and set `fs`, the label if one was given, `serial` and `dirty = false`. Last it writes `BootSector(...)` at the partition's start through `WriteImage`. A local `FileSystemName` maps the user's text case-insensitively onto the known names, from FAT32 and NTFS through ReFS.

None of this is specific to the format command. Another tool that formats a partition needs exactly the same steps, probably in the same order, and the same name table. Copying the helpers would let the two drift, for example in how a missing label or the serial is handled. So I am moving both the name mapping and the whole format operation into the world layer, into a new WorldEdit module. This tool keeps only its argument checks and printing, and calls into that module.

The shared operation should not depend on a drive letter. Other callers may format a partition that has none, so I identify it by disk number and the partition's `index`. The label becomes an optional. An empty optional means "leave the label as it is", which is different from setting an empty label, and that matches the old `has_label` handling of the state. Once the logic moves, this file no longer needs `Handle.h`, `Win.h` or `LayoutWriter.h`, and it gains `<optional>` and the new header. The `start`, `length`, `sector_size` and `serial` locals go away because the shared code derives them itself.

The edge cases that must survive the move are these. Content may be a drive root, so it is emptied and not removed. The partition may vanish between the lookup and the state update. A failed state update and a failed image write both still end in "Format failed." and exit code 1. One detail needs a look: the old boot sector got an empty label when none was given, even though the state kept the old one. I have to decide deliberately what the shared code writes there and not change it by accident. The other users of `FileSystemName` and the reader's renamed `SystemEntry` probably need checking as well.

Tests should pin down that a format clears the volume content but keeps the folder. They should also check that it sets the new file system, marks the partition not dirty, gives a nonzero odd serial, and writes a boot sector of that file system at the partition start. A label given on the command line must be stored, and an absent one must leave the existing label alone. An unsupported file system still prints its message and exits 4. The printed lines about the old and new file system and the QuickFormatting size must read as before.